The design, export and haul dialogs each carry their own copy of the same small pieces. Each has its own whitespace trimming, and the copies disagree: two strip only blanks and tabs, while the haul dialog also strips line ends. The design and export dialogs also repeat the same four road-file entries (profile, cross slopes, widening, subgrade template), with the same open-file filters and titles typed out twice. I want these behaviours defined once, so that every dialog trims typed paths the same way and picks road files the same way, and a future fix lands everywhere.

Today FormDesign and FormExport each define an anonymous-namespace Trimmed that strips only " \t". FormHaul defines its own Trimmed that also strips "\r\n". So a path pasted with a trailing line end is cleaned in the haul dialog but not in the other two. Both road forms build their request Files from the four text boxes in the same order (profile, slopes, widening, template). Each has a private Browse that calls ui_.GetOpenFilename and writes the result into the box, and four click handlers that repeat identical filter and title strings. FormExport also has BrowseTarget, which passes the trimmed box text to GetSaveAsFilename, or a default name if the box is blank. FormHaul does the same thing inline for its diagram.

I want one Trimmed in the unicode utility, next to AsciiLower, taking a string_view and stripping " \t\r\n". Its declaration goes in that header. The road forms then get line-end trimming too, which I think is the intended behaviour, not a regression. I'd rather give the four road files a shared helper that knows each kind's filter and title than keep per-form Browse members. A Browse in a base class would still leave the strings duplicated. A small set of open and save helpers that take the Ui and the Control covers the alignment, LandXML, IFC and haul cases. The private Browse and BrowseTarget declarations come out of both class headers. FormDesign::OnCommandOKClick keeps calling Trimmed, now the shared one. Each dialog's filters and titles, including widening reusing the *.hp filter, should stay as they are.

Tests should check that Trimmed handles empty, all-blank, and text surrounded by CR/LF and tabs. The files helper should return trimmed paths in profile, slopes, widening, template order. The save helper should offer the default name only when the box is blank, and otherwise offer the current trimmed text.